Writers that emit a network (plain and extended duration listings, the A0 matrix, the VESK and MPP sections) loop up to NumberOfNodes from settings. If settings are edited after generation, or a test uses a smaller store, they read past the store. Every writer must stay within the store.

Right now EmitPlain and EmitExtended take n straight from state.settings.NumberOfNodes. They then loop i from 1 to n, reading store data and writing a line per node. The other writers (EmitA0Matrix, EmitVeskSection, EmitMppSection) do the same and index store.Successors[i] and store.Weights[i]. Nothing ties that count to what the store actually holds. A NumberOfNodes raised after a generation, or a small hand-built test store, lets the loop index past the end. Patching each loop separately would scatter the same clamp in five places.

I'd rather put one inline helper, NodesToWrite, in the shared writer header next to AppendName. It returns the smaller of NumberOfNodes and store.Capacity(), and every writer calls it. That header then has to include model/ModelState.h. I still need to check whether Capacity() counts the slot-zero entry; the loops start at 1 and go up to n inclusive, so that decides whether the bound is exact. A test should pin down that a store smaller than the settings count produces only the nodes the store holds and never overruns.